The .x mesh loader is tested today only for text files and for binary files matched against their text twins. Nothing checks that compressed .x files load into the same mesh. Nothing checks what D3DXLoadMeshFromXA returns on a real device either: the material and texture names, the adjacency and effect-instance buffers, the vertex, index and attribute contents, the attribute table, how subsets draw, and what happens on bad input or when the device fails. Games rely on every one of these. A silent mismatch shows up as wrong geometry or leaked objects, so I want all of it covered by tests.

Today the twin test, BinaryFileGivesTheSameMeshAsItsTextTwin, loads pairs of files: column_text.x against column_binary.x, and frames.x against frames_binary.x. It asserts that the two meshes agree. That tests the parser alone, through import_ok and Mesh_Data. Nothing in this file goes through D3DXLoadMeshFromXA on a device, so the step that turns a parsed Mesh_Data into an ID3DXMesh and its output buffers is unchecked. Compressed .x files are not compared at all.

For compressed files I extend the twin table rather than write a new test. Each compressed file is compared with the same text twin the binary one uses. The text file stays the single reference and the test gets a name that covers both. That needs compressed versions of both data files in the test data, and probably a closer look at whether the loader already handles the compressed formats.

For the device side I use the D3dxOnDevice fixture and the headless call log. I load column_text.x in SYSTEMMEM and check the device-facing facts:
- There are two materials and 60 faces.
- The FVF is XYZ|NORMAL|TEX1 and a vertex is 32 bytes.
- Exactly one CreateVertexBuffer call of that size is made.
- The first material's texture is brick.bmp. The second has no texture and a diffuse red of 0.8, and the first has zero ambient.
- The adjacency buffer holds three DWORDs per face.
- There are two effect instances.

I don't hard-code the vertex data. I lock the buffers and compare them with what import_mesh_file gives for the same path. That means the test only fails if the loader and device copies disagree, not if the parser changes. The attribute table should split at face 32, with 28 faces in the second subset.

Drawing has two paths, and each needs its own test. A loaded mesh on the headless device only records "mesh <path> DrawSubset(n)" and touches nothing else. To test the real draw I build a D3dx_Mesh directly through D3dx_Mesh::create, passing a callback that calls draw_through_device. The expected log is SetFVF, SetStreamSource with a 32-byte stride, SetIndices, and one DrawIndexedPrimitive. That call uses the subset's VertexStart and VertexCount, start index 96 and 28 primitives. DrawSubset(7) names a subset that doesn't exist, so it must return D3D_OK and draw nothing.

Failure cases need care. An empty file, a file whose face refers to index 40 when there are only 3 vertices, and a missing file should all return D3DXERR_INVALIDDATA. They must also leave the outputs untouched, which I check by pre-filling them with sentinel pointers and a count of 77. None of them may create anything on the device. When the device's vertex-buffer creation is made to fail with D3DERR_OUTOFVIDEOMEMORY, that error must come back and no mesh may be handed out. A null filename or a null mesh pointer gives D3DERR_INVALIDCALL.

The bad-input files are written at run time into ORVEX_BINARY_DIR. The build probably needs to define that for this test target. It also needs to expose d3dx_headless_device.h and common/d3dx_loaders.h, plus the D3dx_Mesh::create signature that takes a draw callback.